When a started program exits on its own but leaves processes it launched in the background, those processes keep running after the request is finished. They should be ended together with the program. The output relay should also notice that the program has exited, even while a leftover process still holds its output open, so that a request does not hang waiting on output that may never end.

Today `end_process_group` waits on a pidfd until the child ends or `milliseconds` pass. It then reaps with `waitpid(WNOHANG)`. If the child has already exited, it returns that exit code straight away and never calls `kill_process_group`, so anything the child left in its group survives. I cannot simply reap first and kill afterwards. Once the child is released its pid, and so the group's number, can go to another process, and `kill(-pid, SIGKILL)` could then hit someone else's group. So I always call `kill_process_group` while the child is still unreleased, and let `wait_process` do the reaping. A child that has already ended should probably keep its own exit status, since the signal cannot change it. Without a pidfd, the child still gets no grace time and goes straight to the kill, as before.

The relay also needs a way to wait for the program's exit without reaping it. I move the pidfd opening and closing into their own exported functions, declare them in the header, and update the header comment. A test should start a program that backgrounds a long sleeper and then exits. It should check that the sleeper is gone after `end_process_group`, and that the returned value is still the program's exit code.